When a recording's sibling stimulus tree is opened through the "either format" reader, only the tree of the format found gets loaded. A stimulus tree of the other format, left over from an earlier recording, stays in memory. Code that later asks for stimulus data can then be answered by that stale tree, which belongs to a different recording. Only one stimulus tree should be in force at a time: reading one format should drop the other. When the format cannot be recognised, neither tree should remain loaded.

Today ReadStimulusTreeOfEitherFormat calls ProbeStimulusTreeFormat and then dispatches. It calls ReadStimulusTree for kPatchMaster and ReadPulseStimulusTree for kPulse. For kUnknown it returns false and touches nothing. Each format keeps its own loaded tree, and neither reader touches the other's. So after opening a PatchMaster recording and then a Pulse one, both trees sit side by side. After an unrecognised file, whatever was loaded before survives.

I put the release in the dispatcher rather than in the readers themselves. ReadStimulusTree and ReadPulseStimulusTree are also reachable on their own paths, such as the bundle path through FromBundle. Making them clear each other would change behaviour for callers that never asked for an exclusive choice. So before reading PatchMaster I call ReleasePulseStimulusTree, and before reading Pulse I call FreeStimulusTree. For kUnknown I fall through and release both. The header already says each release may be called when nothing is loaded, so releasing unconditionally is fine. On a failed read of the recognised format, the other format is still released. Whether the failed format's own previous tree is cleared depends on the reader, probably on ReadInto, and still needs a look. The header comment on ReadStimulusTreeOfEitherFormat must say that the other format's tree is released, and that both are released for an unknown format.

While here, I move the ReadPulsedSource, ReadStimulusSource, ReadAmplifierSource and ReadSolutionSource wrappers up beside the TreeReader alias that FromBundle works with. They leave the anonymous namespace in the process, so I need to check that the new linkage clashes with nothing.

Tests should pin down four cases. Loading a Pulse tree, then a PatchMaster tree, leaves the Pulse tree empty, and the reverse holds too. An unknown-format file leaves both empty and returns false. A failed read still reports false with the other format released.